Several sources and tests in the sections ranking code are not laid out the way the project's formatter wants. One example is the Label33 creation in the FinestraSezioniTesto constructor, whose long call runs past the column limit. A format check therefore reports differences. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the FinestraSezioniTesto constructor, the Label33 assignment puts the crea<QLabel> call directly after the equals sign. Its continuation lines are aligned under the opening parenthesis, and the line holding the string literal runs past the formatter's column limit. The formatter prefers to break after "Label33 =" and indent the call on the next line. I do exactly that. The parent, object name and Italian warning text stay byte-identical, so the label still says the band-ranking warnings do not block execution.

I don't rewrap the string or change any wording. The test checks the label's text with startsWith on "Gli avvisi di mancanza classifica di banda NON precludono", so the text has to stay the same. The same reformatting also applies to the test sources and the other sources, with long expressions and initializer lists re-wrapped. No new test is needed. The existing tests and a clean formatter check should both pass unchanged.